When an application sets a clip list on a DirectDraw clipper and later reads it back, the region header's bounding rectangle is rebuilt from the rectangles rather than returned as the application supplied it. Callers that compare or rely on the stored bounds see different values. A round trip should give back the bounds the caller set.

Today SetClipList checks the header, copies nCount rectangles into m_rects and sets m_hasList, but it ignores rdh.rcBound. GetClipList always starts from an empty bounds and unions every rectangle it returns into it. So a caller whose rcBound differs from the union, perhaps deliberately larger or set with no rectangles at all, gets back a different rectangle. I want to keep the header's rcBound in a new m_bounds member next to m_rects and fill it in SetClipList right after validation. Then GetClipList returns it as-is only when the list came from SetClipList: m_hasList set, no m_window, and no rect argument.

When a window is attached, or the caller passes a rect to intersect with, the returned rectangles are probably derived and not the stored ones. The stored bounds would then be stale, so the union path stays for those cases. I'm not dropping the union altogether, because it is still the right answer for derived lists. The nCount, iType and dwSize header fields keep being written as before. A test should set a list whose rcBound differs from the union and check that GetClipList with a null rect returns the exact rcBound. It should also check that passing a rect still yields the union of the returned rectangles, and that an empty list keeps its given bounds.